The search test that finds the deepest reported depth fails on slow builds. After three seconds of searching, the engine starts printing root currmove info lines, which don't match the expected form. The test should ignore those lines so it passes regardless of build speed.

Today deepest_info_depth walks every output line starting with "info depth" and requires each one to match the given regex, taking the depth from the first group. That works when the search finishes quickly. On a slow build, though, the root emits currmove progress lines once three seconds have passed, and those also start with "info depth". They have a different shape, so regex_match fails and the test breaks for reasons unrelated to what it checks.

The narrowest fix is to skip any "info depth" line that contains " currmove " in the same early continue that already skips lines not starting with "info depth". I could loosen the regex to accept both shapes, but the test's point is that every real iteration report has the exact form, and widening the form would weaken that. Matching with surrounding spaces avoids catching a token that merely contains the word. I'll update the comment to say currmove lines are set aside. The test should still reject a malformed ordinary depth line.